Message boxes from the About dialog (such as the browser-launch failure warning and the notification box) show their caption and buttons in English, whatever interface language the learner has picked. They should use the interface language that the rest of the dialog already uses, so the learner sees one consistent language.

In the CAboutDlg constructor, the m_open lambda already captures `ui`. It uses `ui` to build the localized open-failure text. It then calls ShowZyMessage with only the parent, kind and text. m_notify does not capture `ui` at all. So the body text can be localized, but the box's caption and Ok/Cancel labels come out in English. ShowZyMessage's signature now takes a `const CLanguageTable* ui` right after the parent, and null means English. Callers elsewhere pass their language table in that position, so these two calls no longer match and have to pass `ui` there too.

I could pass nullptr to keep things compiling, but that keeps the English chrome that this work is meant to remove. Since `ui` is already at hand, m_notify should capture it alongside `this`. The call order is parent, ui, kind, text. A test should show a notify or open-failure box with a non-English table and check that the caption and the Ok label follow that table. A null table should still give English.